When the device reports a long identification, the status bar handles it badly. The link panel's " ON LINE: " text should give way at the front of the device text, so the controller's own identification at the end stays readable. The state panel beside it should keep a steady width that fits its longest message. While this is done, the panel tests should reach the device double's call log through one shared path in the fixture. That keeps the settings-file tests consistent with the connection tests and easy to maintain.

The settings-file tests reach into the device double directly. They call VD::ClearCalls() before closing the window, before the Exit menu, inside the close-error test and before SendAllParameters, and VD::CallsOf("VLM_CloseDevice") to count disconnects. The connection tests are moving to unqualified ClearCalls() and Boxes() calls on the panel fixture. If I leave this file as it is, the panel tests use two styles for the same thing, and any later change to how the fixture resets its log would miss these call sites.

So I switch the settings-file tests to the fixture's ClearCalls() and CallsOf(). I keep VD:: only for calls that configure the double and are not shorthand for the log. I still need to confirm that SettingsFileTest derives from the fixture that provides these names, and that they forward to the double and do nothing extra. If ClearCalls() also reset something else, such as recorded message boxes, the close-error test would be affected. That test clears calls before W->close() and then counts boxes, so it needs a check. In this file the TestSupport::Boxes() checks in the unwritable-folder test stay as they are. Moving them too would be tidier, but it is not needed.

None of the expected logs change. The close sequence stays "VLM_Stop()", "VLM_Stop()", "VLM_CloseDevice()" after a tick. Exit stays "VLM_Stop()", "VLM_CloseDevice()". The disconnect count after a failed save stays 2. The plain-table test still compares SendAllParameters against the panel's own sequence. These tests therefore pin down that the refactor leaves behaviour alone. The new status-bar layout, with the link panel stretching and eliding while the state panel has a fixed width, gets its own tests next to the connection tests.